Every node record today reserves the same fixed state area, sized for the largest type, so a Biquad pays for eight cascade sections even when it runs one. Records should be sized to their type and to what the node actually uses, to save memory per voice.

Today the Biquad reaches its cutoff input through the node's inputs array and keeps all biquad::maxSections sections in BiquadState, followed by tickedInputs. The node record is being reshaped: inputs move to just below the common part and are reached through input(k). State now sits right after sizeof(Node), and the type table gets a stateBytes value and an optional stateBytesFor hook. So in this file I switch controlBiquad to node.input(biquad::cutoff), matching what the Svf does. I also add biquadStateBytes, which returns offsetof(BiquadState, section) plus cascadeLength of the sections field times sizeof(BiquadSection). That way a record ends after the last section the node actually runs.

This only works if section is the last member. So in the header I move tickedInputs ahead of it and declare the function next to the struct. The table then registers it for type::Biquad, the same way the oscillator's unison copies are trimmed. Sizing per node from the params word is better than a fixed sizeof for each type, because the sections field is known when the patch is built. I rely on checkBiquadParams rejecting fields above biquad::largestSectionsField, so cascadeLength never runs past maxSections. Tests should cover every sections value, checking that the returned size never exceeds sizeof(BiquadState), and run a full cascade under the address sanitizer to catch any read past the reserved bytes.